Hosts list the plug-in's single program as a preset, but it has no name, so preset menus and browsers show a blank entry. The one program should carry a readable name, "Default", for every host. The name should come through both the plug-in's own program-name query and the VST3 unit/program-list interface that hosts read preset lists from.

Right now VantorOrvanProcessor::getProgramName ignores its index and returns an empty string, while getNumPrograms reports 1. So any host that lists presets gets one program with a blank name. The processor test even pins that down by expecting isEmpty. The fix is to return "Default" for index 0 and an empty string for anything else. I'm not returning "Default" for every index, because only one program exists and an out-of-range index shouldn't get a name. setCurrentProgram and changeProgramName stay no-ops, so after changeProgramName(0, "x") the name should still read "Default". The processor test has to change in both places where it checked for an empty name.

The VST3 side matters more, because that is where hosts actually read presets. I want a controller test that queries IUnitInfo from the controller and walks every program list with getProgramListInfo and getProgramName. It should check that each name is non-empty, that there is exactly one program in total, and that the first one reads "Default". This relies on the VST3 wrapper probably exposing JUCE's program through IUnitInfo. The test pins that down without assuming list ids. The test translation unit and the host harness that defines the interface IIDs both need ivstunits.h included.